EQTOUT, the routine that sets the moist outlet temperature of a separator so that the two outlet temperatures differ by TEMDIF, takes the whole PassData bag. That hides what it reads and writes. It also keeps it tied to the raw global arrays (PIPXI, MEDCOD, PIPMFL, APNUM) while the neighbouring saturator, exchanger and combustion code already work through the narrower apparatus, pipe and run-control views. EQTOUT should declare only what it needs: the apparatus table, the pipes and the iteration control. Its numerical behaviour, its listing output and its warning text must stay exactly as they are.

Today EQTOUT receives a PassData& and pulls everything out of it. It builds a Pipes view only to get the composition. It reaches pipe ends through d.end. It checks d.ITER to seed t_moist from the inlet's end temperature on the first iteration. Each step reads the mass fraction, medium code and mass flow straight from at(d.PIPXI, …), at(d.MEDCOD, …) and at(d.PIPMFL, …). It calls EBPIPE(position, q, d, d), and at the end it looks up the apparatus number with at(d.APNUM, position) for the non-convergence warning. So nothing in the signature tells a reader that this routine only touches apparatus numbers, pipe state and iteration control.

The sibling routines have already moved to the narrower views. close_energy_balance, exchanger_side, exchanger_turns and ash_state now take ApparatusTable and Pipes (plus IterationControl, EPS or other narrow tables) instead of PassData. close_energy_balance calls EBPIPE(position, …, pipes, run) and uses pipes.flow, pipes.mass_fraction, pipes.medium and apps.number. EQTOUT is one of the remaining holdouts, so I'll give it the same shape: ApparatusTable apps, Pipes pipes and const IterationControl& run. Each field access then maps one to one. d.end becomes pipes.end, the PIPXI/MEDCOD/PIPMFL lookups become the Pipes accessors, d.ITER becomes run.ITER, and APNUM becomes apps.number. The loop stays as it is: it steps t_moist, recomputes h via HPTMED, resets the gas pipe's levels, reruns EBPIPE, and updates dT from the cp-weighted flows. The format strings stay too.

I could convert CALSEPA in the same pass, but it still uses d.end and its own EBPIPE(position, handed, d, d) call. Widening the scope makes the change harder to check. So I keep CALSEPA on PassData and only adjust its call to EQTOUT(position, handed, in, main, sep, temdif, d, d, d). That relies on PassData converting to ApparatusTable, Pipes and IterationControl, which is the same pattern CALSEPA's own EBPIPE call already uses with d, d. I still need to look for any other caller of EQTOUT and make sure the header declaration matches.

One detail needs care. Before, comp came from a temporary Pipes(d), and moist_out and gas_out were PipeEnd values. t_moist is a double& into moist_out.T(). Now that Pipes is taken by value, I'm counting on it being a lightweight view whose ends refer into shared storage, not a copy of the tables. Otherwise the writes to t_moist, moist_out.h() and the level fields would land in a private copy, and EBPIPE would never see them. The other refactored functions also take Pipes by value and write through pipes.flow references, which suggests it is a view. Still, I want to confirm that before relying on it. The same holds for EBPIPE receiving pipes: it must update the gas outlet temperature that t_gas references.

Edge cases stay as they were. On ITER == 0 the moist temperature is seeded from the inlet's kPipeEnd end. On an early return when |e| ≤ kAccuracy the warning is skipped. When the loop runs out, the warning still prints the apparatus number together with temdif and t_gas − t_moist. The pipe indices passed to HPTMED and CPPTMED (pipe, gas, moist) are unchanged.

For a test, I'd run a separator case where CALSEPA reaches the missing == 2 branch. I'd check that the listing lines (TGAS, TMOIS, accuracy, CP1, CP2, new DT) and the final outlet temperatures and enthalpies match the current output exactly. I'd also want a case that fails to converge within kSteps, so the warning shows the right apparatus number, and a first-iteration case to cover the ITER == 0 seeding.